The logging header and its neighbouring sources follow no single layout. Some declarations, such as TraceLog and TraceLogEncadre, wrap at a narrow width while other lines run much longer. Spacing around access specifiers varies, and so does the alignment of trailing comments. I want the whole code base laid out in one consistent style, so that later diffs show only real changes and not layout noise.

At present, the TraceLog declaration breaks after bIncident, and TraceLogEncadre breaks before bIncident. Both are wrapped at a narrower width than many lines elsewhere in the project. In NumeroFichier, private: comes straight after the numero() accessor with no blank line. The matching definitions, the tests and the start-up code have the same mix of problems: trailing comments with varying gaps, one-line structs, empty catch blocks spread over two lines, and calls that overrun. I'd rather run the formatter over everything at a wider limit, with one set of rules, than fix these one at a time by hand. Hand edits would drift again.

This must be a pure layout change. The TraceLog signature keeps bIncident = false, iIncident = -1 and bForceWrite = true, and Log and LogIncident stay as they are. Nothing in the bodies should move except whitespace and line breaks. Header and source have to be reformatted together, so the declarations and definitions keep reading alike. The check is that the project builds as before and the existing TraceLog tests pass untouched, apart from their own reflowing.